The comment on the low_run bound in BatchBounds says that reading pieces of 256 bytes or more, spread over the list, runs at memory speed. That overstates it. It should say how piece length actually affects read speed, so that anyone tuning low_run knows the real cost.

BatchBounds keeps low_run at 4, so the lowest positions of every batch set guarantee that reads of a block come in runs of at least 2^low_run consecutive amplitudes. The current comment says these pieces are 256 bytes and that reading them spread over the list runs at memory speed. The figures I have say otherwise once the list is larger than the caches. With 8 threads, 256-byte pieces take about three times as long as a pass. 1 KiB pieces take about twice as long, and 16 KiB pieces about 1.3 times. A reader who trusts the current wording would think raising low_run gains nothing.

I am only rewriting the comment. The value stays at 4, because a larger low_run constrains the batch sets and the tradeoff belongs elsewhere. I drop the "memory speed" claim and state the relation plus the measured ratios, with the thread count attached. Nothing else changes, so there is no behaviour for a test to pin down.